The channel codec tests check that flags and tone types use only their own bits. They do not check that each individual flag lands on its own bit, or that it comes back intact. A mix-up between two flags, such as Echo and HiCut swapped, or a flag read from the wrong bit, could go unnoticed. Each flag should encode to a distinct bit and decode to itself alone.

Today the channel codec tests include FlagsAndToneTypesUseTheirBitsOnly. That test checks that the flag and tone-type fields stay within their bits and that the reserved bytes stay 0xFF. It does not tie each ChannelRecord flag (Busy, Echo, HiCut, Plus10kHz, NbAnl, RogerBeep) to a specific bit in the Flags byte of the slot. If the encoder and decoder both swapped two bits, a round trip would still pass. So I want to pin the bits down from the image side too: Busy 0x02, Echo 0x08, HiCut 0x10, Plus10kHz 0x20, NbAnl 0x40, RogerBeep 0x80.

I'll write one table-driven test using pointers to members, so each row names its flag, its member and its expected bit. For each row I start from an empty document with one channel in group 0. I clear every flag and set only the one under test. After Encode I expect the Flags byte at ChannelSlotAddress(0, 1) + slot::Flags to equal exactly that bit, which also proves no other flag bit leaks in. Then I Decode, assert the channel count is still 1, and check that only this flag reads 1 while all the others read 0. The check compares row identity by address. SCOPED_TRACE and per-flag messages make a failure name the culprit. Bits 0x01 and 0x04 are not covered here; they probably belong to other fields. No codec code needs to change for this.